During a run, error reports queue up and are shown one at a time as window-modal boxes. While one is open, the person cannot use the main window's own close box to stop the run, because a window under a modal box never receives its close. Separately, Qt sometimes reports that a box finished more than once, for example on a held Enter key or a close while the box is ending. Each extra report drops a queued report unread or shows the wrong one. Reports should wait beside the window without blocking it, each should leave the queue exactly once, and closing the window should discard any reports still waiting.

Today Message queues each report box in reports_ and connects QDialog::finished to a lambda that calls pop_front and then ShowNextReport. ShowNextReport skips null entries and calls open() on the front box, which makes it window-modal. That modality is the first problem: while a report is up, the close box of Form1 is blocked, so closeEvent never runs and the person cannot end the run. The second problem is the lambda. It pops whatever is at the front, not the box that finished. A duplicate finished signal therefore throws away a report that was never read and re-shows the queue out of order.

I'll make the boxes explicitly non-modal and show them with show() instead of open(), and only when the front box is not already visible. The finished handler moves into ReportFinished, which takes the box pointer, finds it in the queue, and returns if it is gone. It erases the box and shows the next one only when the erased box was at the front. This is better than guarding with a flag per box, because the box's identity in the deque already records whether it is still queued. Closing now has to discard everything. The old code only closed the front box, which would emit finished and walk through the rest one by one. I'll add DropReports instead. It swaps the deque out, disconnects each live box from this so no late finished re-enters the queue, then hides it and calls deleteLater. closeEvent and the closeAfterRun_ branch of ShowNextReport both use it.

The test helper that answers dialogs looks only at activeModalWidget, so it has to fall back to a visible top-level window named "ErrorReport". Tests should pin down several cases. Firing finished twice on one box must remove it once and keep the next report. Closing the window while reports are queued must end the run and delete every report unread. The main window must stay closable while a report is shown.